When two collectors load the same exchange at once, one can look up which records are already stored and then try to copy a record the other has stored in the meantime. Today that probably ends the batch with a unique-violation error, or at least leaves the batch's outcome unclear. That load should instead succeed. Each record should be stored exactly once. The reported count should cover only the records this loader actually added, and the loader's earlier work in the same transaction should still commit. Duplicate collectors, such as a restart overlapping a running instance, must not lose or double records.

`CallStore::Load` picks a path by what it has seen. After it has met a stored record, it looks up the next batch's keys and copies only the ones it did not find. That lookup and the copy are not atomic against another transaction. If another loader inserts the same record and has not yet committed, our copy blocks on the row lock. When the other loader commits, the copy fails with a unique violation. The recovery I want is to catch that violation and put the batch in through the staging table instead, which already copes with records that are present. That reuses a path the store has rather than adding locking or retries around the lookup. Because the failure happens inside the caller's open transaction, it probably has to be contained with a savepoint. Otherwise the whole transaction aborts and the records loaded earlier in it are lost.

The test must reproduce that exact interleaving. I open two stores with application names "first" and "second". Inside its transaction, "second" loads kAwkward twice, getting 1 and then 0, so it has met a stored record and will take the lookup path next. "first" begins and loads kPlain but does not commit. "second" then loads kPlain and kNoTimes on a `std::thread`. I poll `pg_stat_activity` until "second" shows `wait_event_type` 'Lock', sleeping 20 ms per try for at most 1000 tries. Then I commit "first" and join the thread.

The assertions pin down three things. The load returns 1 and prints `Error()` if it does not. "second" commits. The exchange "both" ends with 3 rows. That last check covers the earlier kAwkward surviving the recovery as well as kPlain being stored once.